When one observed row's runs meet more missing climate days than the limit allows, whatever the parameters, the whole fit fails after the search. Its message also blames "the best parameters" for starting a phase outside the climate data. That is wrong: here a T0 fixed in the model or read from the phenology data starts the phase before the data begins. Such rows should be set aside before the search, and the remaining rows fitted. Only when nothing is left to fit should the fit stop. It should then report the missing-value count and the real cause.

Today `TMyMetropolis` owns the work of matching fit rows to phenology rows and counting each row's gaps. `MatchRows` builds a hash map from station, provenance and year to the first phenology row. For each fit row with a phenology row it calls the private `GapCount`, and it fills a `TFitRows` with `phenoRowOfFit`, `gapRow`, `gapRows`, `maxGapCount`, `gapOutsideData` and `allMatched`. The constructor already accepts a ready `TFitRows` and reuses it when its size matches `fit_.tabFit`. Otherwise it calls `MatchRows`. So the answer "which rows can never be scored" exists only once a Metropolis object has been built. That is too late for the code that sets up the fit. It cannot drop those rows and count the remaining observations before the search.

I want that answer available without a Metropolis object. I'll move `TFitRows`, the key matching and the gap count into their own header as a free `MatchFitRows`, taking the model, weather, phenology data, fit data and missing threshold. The constructor's fallback then calls it with its own arguments. The fit setup can call it earlier and hand the result in, so the gap count is still done once per fit. I considered making `MatchRows` a static member. A free unit is cleaner, though: the logic depends only on the data, never on the search state, and the class header sheds two private helpers and the struct. I'll shorten the `GapRows` comment and point it at the gap rule in the new unit rather than restating it.

The edge cases carry over unchanged. A fit row with no phenology row gets -1, clears `allMatched` and counts no gaps. A row counts as set aside only when its count exceeds the threshold, strictly. `gapOutsideData` should mean a fixed or data T0 starts before the climate data. That is why the error text changes from blaming the best parameters. The gap rule itself needs care. A phase after a failed one starts on that phase's limit. A linked phase starts no earlier than the one before it. Phases with their own T0s may each count the same day.

The fit-run test should pin both outcomes. Among four rows, the 2001 row, running from T0 -50 into missing or absent days, is set aside and three observations are fitted without error. Alone, the fit stops with "found : 51 | max is : 10" and the matching cause. The objective test should cover the phase shapes above, linked phases included. The setup code that fits the remaining rows probably still needs a look.